When the preferences file cannot be written, for example because its folder is read-only, a change to a preference is lost without a word. The app only logs it. The voice switch and picker keep showing a choice that was never stored. After a voice clone, the new clone is silently not made the narration voice, even though it now exists on the user's ElevenLabs account. I want a failed save to leave the stored preference as it was. The user should be told why in the settings status. A clone that was made should never go unmentioned.

Right now `AppSettings::writeValue` catches any exception from creating the folder or writing the file, logs it, and returns. So `VoiceSettings::setConsentGiven` and `setVoiceID` cannot tell that anything failed. They emit their change signals as if the value were stored. `cloneVoice` calls `setVoiceID(voice)` after the clone is created, so a failed save there drops the new clone's id, and the user only sees a voice list that now contains it. The root cause is the swallowing in `writeValue`. Preferences were treated as not worth failing over, but the UI acts on them.

AppSettings will throw a `SettingsError` carrying a user-facing reason, "Could not save your preferences: ..." with a trailing period. In VoiceSettings, each setter catches that error, puts `error.what()` into the status message, and returns false. I could have each setter keep the catch-and-log approach and re-read the value afterwards to check. But that is roundabout and loses the reason. A bool return fits better, because `cloneVoice` needs to know the outcome synchronously.

On failure I still emit the changed signal. A bound switch the user already flipped needs that nudge to show the stored value again. An unchanged value keeps returning early, and now returns true. In `cloneVoice` I reset `clonedVoiceID_` at the start and record the id as soon as the worker returns. The clone exists whether or not it can be chosen. If `setVoiceID` fails, I build a failure message that names the clone and appends the status message. I then let the voice reload go ahead. I still need to check that the existing failure path at the end of the function shows that message and clears `isCloning`. The model-choice radio buttons in the other tab also call AppSettings directly, so they must catch the error and report it through `state.setLastError`.

Tests should make the settings folder read-only, and skip when that cannot be done. They should check that `setConsentGiven(false)` returns false, that consent stays true, and that the status starts with "Could not save your preferences: ". Then they should run a clone against the fake service. It should leave `clonedVoiceID()` set to the new id, keep `voiceID()` unchanged, and give a status starting "Your voice clone new1 was made, but could not be chosen for narration: Could not save your preferences: ", with cloning finished. Separately, `AppSettings` should throw while leaving the file untouched.